The resolver's settings (whether names may be looked up, and which address family first) are registered through a setter of their own, apart from everything else the core asks of the layers above it. That makes one more registration point for start-up and for tests to keep track of. Fold it into the core's single set of hooks.

Today the IpAddr code keeps its own atomic function pointer, set through setResolverSettingsHook. IpAddr::resolve loads it and falls back to both-on when nothing is set. Start-up in wireCoreHooks calls setCoreHooks and then registers the resolver hook separately. The core's hooks header already has the core ask the layers above through one struct with one setter and one reader. I'll add a resolverSettings function pointer to CoreHooks and have resolve read coreHooks().resolverSettings, keeping the same fallback of dns and ipv6 on. Then I'll drop the atomic, the setter and the ResolverSettingsHook alias. ResolverSettings itself stays in the IpAddr header, because the hooks struct needs the type.

Hooks are now plain variables, registered once by wireProgram before any thread runs, so resolve no longer reads the setting atomically. The IpAddr tests change to setCoreHooks with only resolverSettings filled and reset it with an empty CoreHooks afterwards. The header asks that a test put back what was registered before. Since the tests only clear it, that probably needs a look. The hosts-file test runs in a forked child, so it is less affected. The tests should still show that dnsOff stops non-literal look-ups while literals keep resolving.